Decoding the GFS potential-vorticity temperature sample currently reports no level value for the potentialVorticity level type. It should report the real PV surface, -2e-6, like other level types do. Otherwise users cannot tell which PV surface a field belongs to.

The parameterized file test currently expects std::nullopt as the level for the GFS "PV-TMP-missing" sample, whose level type is potentialVorticity. That expectation just records that the decoder yields no numeric level for potentialVorticity. Other cases in the same suite, such as heightAboveGround 2.0 and surface 0.0, get concrete values. The PV level in the file is probably stored as a scaled value, and the decoder likely does not yet apply the scale factor or sign for this level type. The fix therefore probably belongs in the level-decoding code, not in this test.

After that fix, this test case should expect -2e-6, the standard -2 PVU surface. The sign is an edge case worth pinning, because negative PV surfaces are common in the southern hemisphere. The comparison may also need a floating-point tolerance; the test helper should be checked for that. The date, time, shortName "t" and paramId 130 stay as they are.